When a query contains a character beyond ASCII that the parser cannot read, such as "ä" in "Näme", the compile error quotes only the character's first byte. The message should quote the whole character as the user typed it, so it is readable and not a broken fragment.

In tParser::Scan, when scanning stops on a character it cannot read, ErrorChar is built from the single char returned by NextChar. For a UTF-8 letter that is only the lead byte, so the message shows a stray byte instead of "ä". The column stays at Position, on the offending character, which is what I want to keep. I can fix this at the point the character is taken. If the byte has the lead-byte pattern (top two bits set), I append the following bytes through CharAt for as long as they are continuation bytes (10xxxxxx), stopping at four bytes in total.

That cap, plus the stop at any byte that is not a continuation byte, keeps malformed input from collecting more than one character. I don't need a full UTF-8 decoder here, because nothing validates the sequence. The test compiles "N\xC3\xA4me" and expects the invalid-char message to quote both bytes and to give column 2, which confirms the reported position has not moved.